While the core writes progress texts into the message line (for example "Symbol 1000/2500 tabellieren" during symbol listings), messages that arrive too quickly are only stored in the field and appear whenever the window next repaints. That repaint may not come while the core is busy. The last message should always show within a moment, and the window's own messages should not be overwritten by an older progress text.

Today QtWindowSystem::SetText2 throttles the core's messages itself. It keeps lastText2Repaint_ and compares it with Text2RepaintInterval, then calls MainWindow::SetText2(text, repaintNow). When a message comes too soon, the text is only set on text2_ and waits for some later repaint, and nothing makes sure that repaint happens. The timing logic also sits in the window-system adapter, away from the field it governs. I'll move it into a small helper owned by MainWindow, MessageLine, built on text2_. Its Show paints at once, and its ShowSoon shows a message at most every MessageLine::Interval and makes sure the pending last one still appears. MainWindow::SetText2 goes through Show, the core's path goes through SetText2Soon, and QtWindowSystem loses lastText2Repaint_ and Text2RepaintInterval.

The edge case is ordering. Once a core message can be pending, a direct SetText2 from the window must cancel it. Otherwise the stale progress text would overwrite the window's own message when the wait ends. The test should pin both cases down. First, after a burst of three core messages, the last one appears; this needs QTRY_COMPARE, because it may now arrive a moment later. Second, after a burst followed by the window's own message and a wait of twice the interval, the field still holds the window's message.